If the program is closed while a long write statement is running and letting the other windows take their turns, that write is abandoned. Abandoning it rolls the whole transaction back, so the work the transaction did before the close is lost, even though the unwinding run would have committed it. A halt should let a write finish so the commit on the way out keeps everything. Read-only statements can still be given up.

At present the SQLite progress callback, statementTurn, returns 1 once s.halted is set. It also returns 1 when a halt is caught while the statement is yielding its turn. A non-zero return interrupts the statement. For a read, that is harmless. For a write it fails the statement, and that rolls back the whole transaction. The thread's unwinding, for example a guard whose destructor calls commitTransaction, then has nothing left to commit. So on close, a transaction opened with beginTransaction loses everything it wrote.

I'll make the stop decision depend on the running statement. If s.running is set and sqlite3_stmt_readonly reports it as read-only, return 1. Otherwise return 0 so the write completes. The halt stays recorded in s.halted, so we don't take further turns, and the rethrow still happens in driver::step afterward. Nothing unwinds through SQLite. Both the already-halted path and the catch path use the same rule. A null s.running is treated as a write and left to finish. The test inserts 100000 rows through a recursive CTE inside a transaction and halts once heldByOther is seen. It then expects the exit, no open transaction, and all 100000 records.